When the network glue is destroyed while its port lives on in a transport or the factory, the port's sockets can still call handlers that refer to the dead glue. Once the glue goes, those sockets must invoke none of its handlers.

Today the destructor of NetworkGlue only calls m_port->Shutdown(). The old comment says the sockets' handlers refer to this glue, and it assumes that shutting down is enough because a worker's writes through the port fail afterwards. But the port can outlive the glue, held by a transport or the factory. Its TcpClientSocket still has OnConnecting, OnConnect, OnRead, OnError and OnDisconnect wired to this glue, and the UDP server still has OnDatagram. Shutdown itself, or anything queued after it, could fire one of these into a destroyed object. I can't tell from here whether Shutdown emits OnDisconnect or OnError synchronously, so that still needs a look.

I keep Shutdown first so the sockets close. Then I set every handler on ClientSocket() and UdpServer() to nullptr, and the port stops pointing back at the glue. This needs the socket classes to treat a null handler as "don't call", which I should confirm. Clearing the handlers inside Shutdown itself would be wrong, because other owners may rely on them. A test should destroy the glue while a transport still holds the port, then drive connect, read, error, disconnect and datagram events, and check that nothing reaches the glue.